The end-to-end test of the secure mail path, against a real aiosmtpd server with STARTTLS, login, or TLS from the first byte, is compiled out of the Windows cross-build. It only ever skips there. Its skip message also claims the cross-build has no OpenSSL, which is no longer true once the dependency cache provides it. Windows users send mail through the same TLS transport, so this test should run under Wine against real servers and exercise the Windows socket transport. Without those servers it should skip with a message saying how to get them.

Right now the whole fixture sits behind `TARVEX_HAS_TLS && !_WIN32`, and Windows only gets a stub test that skips. On POSIX the fixture's constructor shells out to `openssl req` to make a certificate and key, with arguments quoted for a POSIX shell. `start` launches `secure_smtp_server.py` through `LoopbackSmtpServer`, which forks a Debian Python. The channel is wired to a `TlsTransport` over `PosixTcpTransport`. None of that can happen inside a Wine process: there is no fork, no Debian Python and no POSIX socket transport. That is why the test was fenced off entirely.

My plan is to have the Windows test script start the two servers, one per mode, on the Linux side before the run. It points the tests at them through `TARVEX_OUTSIDE_SMTP_SERVERS`, a folder holding `server.pem` and one subfolder per mode with a `port` file and a maildir. The support library gains `LoopbackSmtpServer::started_outside(name)`, which reads that port and clears `maildir/new`, so each test sees only what it sent. Spawning a Windows Python inside Wine would be heavier and less faithful than reusing the Linux server script. Reimplementing the server in C++ would duplicate what aiosmtpd already does.

In the fixture, the constructor on Windows takes the certificate path from that folder. It sets `certificate_made` from `platform::file_exists` and returns before the openssl command, so the shell quoting never runs. A `SetUp` override skips with a clear message when the variable is unset, for example when the suite runs on real Windows without the script. `start` on Windows calls `started_outside(mode)` instead of constructing a server.

The one awkward edge is `excluded_logins`. The outside servers are already running, so the fixture cannot hand a per-test exclusion to them. On Windows I discard it and rely on the servers having been started with the same logins left out. The tests that pass a non-empty exclusion probably need checking against how the script starts the servers, or they will see a login offered that they expect to be refused. I note this in the comment on `start` so the coupling is visible.

The transport should come from `platform::make_tcp_transport()` rather than naming `PosixTcpTransport`. That way the same line picks the Winsock transport on Windows, which is the point of running this test there at all. It depends on the TLS transport compiling on Windows with winsock headers and trusting the Windows root store. That work happens alongside this, and the test's own certificate is still handed over through the channel settings as before. The header include changes to `platform/tcp_transport.h` to match.

Finally, the `#else` stub now only covers builds without OpenSSL, so its message should say that. For the cross-build, OpenSSL comes only from the cache of `scripts/build-windows-deps`. What the tests must pin down is unchanged: STARTTLS with login delivers the plain bytes and refusals name their cause, and TLS from the first byte with AUTH LOGIN works. Under Wine they should pass against the outside servers with identical assertions, and they should skip rather than fail when no servers were started.